When a class is distributed to its class teacher, the class folder is made if missing and then the files are copied in by path. If that folder is swapped for something else while the distribution runs, for example a link pointing outside, the data can end up elsewhere, and the program still reports the class as copied. The folder should be fixed once at the start and used for the whole distribution. If its name no longer leads there at the end, the distribution should fail with a clear message.

Today KlasseVerteilen calls OrdnerAnlegen(ordner, &fehler), which only makes sure the folder exists and returns a bool. Everything after that, the copying aside, the removal of what was there and auszugSchreiben with MitSchraegstrich(ordner), works on the path again. That leaves a gap between making the folder and using it. Elsewhere the same problem is being solved by replacing OrdnerAnlegen with OrdnerOeffnenOderAnlegen, which hands back an OffenerOrdner already opened. DatensatzEntpacken now opens its target that way and gives it to the zip via setArchivOrdner, instead of making the folder and opening it separately later. So I follow the same pattern here. I open the class folder once into klassenOrdner and report anlegenFehler under the existing "konnte nicht erstellt werden" message. I don't reopen the path afterwards.

Some of the writing, auszugSchreiben in particular, still takes a path. So after it finishes I check klassenOrdner.ersetztGrund(). If the name no longer leads to the opened folder, I show that reason together with "Die Klasse wurde nicht verteilt." and return false instead of reporting success. Whether the copy and remove steps in between really go through the held folder still needs a look. A test should swap the class folder for a link out in the middle of the distribution, as the Transport test does for copies and read-back. It should then check that nothing lands outside and that no success message appears.